Mid-scanline CPU writes that change what the background fetches are applied too early. Writes to PPUCTRL, PPUADDR or PPUDATA, and bank switches on cartridge boards, show up on tiles that the real console had already fetched before the write. The console fetches each background tile 16 dots before it draws it. This emulator's renderer fetches a tile only when it draws it, so the tiles just after the write come out wrong. Raster-effect games and test ROMs that split the screen mid-line need those already-fetched tiles to keep the state from before the write. This must hold in both the per-dot renderer and the span renderer, and across save states.

Today `draw_span_background` fetches lazily. At each tile boundary it calls `fetch(v)`, and when the fine X scroll carries over it fetches `coarse_x_incremented(v)`. It only skips a fetch when the address matches the span's last fetch. The attribute byte is read again from `memory[fold(at_addr)]` whenever a palette is needed, and the per-dot path's `draw_pixel` reads it through `read(at_addr)`. Everything therefore reflects memory and registers as they are now. The console, though, already latched up to two tiles before the CPU's write landed.

My plan is to snapshot those tiles at the write, not to delay the write itself. Before a risky write on a rendered line, `freeze_fetches` fetches the pending tiles using the old state. It stores each one with the dot count at which this renderer would fetch it, up to `PREFETCHED_TILES`. Both renderers then check `take_prefetched` with that dot count before doing a real fetch. Delaying the CPU write would disturb register timing everywhere else, so I am not doing that. Keying on the dot count works because each fetch site can compute its dot. In the span, that is `dot_count + (start - first)`, and for the carry fetch the start is `((last_drawn - 1) & ~7) + 9`. `visible_dot` uses the same expression. Attributes need the same freezing, because a PPUDATA write to the attribute table would otherwise recolour a tile that was already fetched. So a taken tile sets `frozen_attribute`, and any real fetch clears it back to -1.

The tricky edge case is the span's write-back at the end. When the last fetch was a prefetched tile, the loaded fields already hold it. Writing the stale `tile` over them would be wrong, so I track a `fetched_any` flag in place of the `fetched_from >= 0` test. A taken tile also sets `fetched_from`, so a repeated fetch of the same address is still skipped. PPUADDR's second write needs `align_written_v`, since this renderer's v lags the console's by up to two tiles. That is also why `row_below` is factored out of `v_vert`. The snapshot has to carry the queue, its count and `frozen_attribute`, with bounds on the count, the tiles' addresses and `frozen_attribute`.

Tests should cover a mid-line PPUCTRL table switch, a PPUADDR split and a PPUDATA attribute write. In each case the next two tiles should keep the old pattern and palette. The span renderer and the dot renderer should produce identical output, and a save state taken between the write and those tiles should restore to the same result.